The UART and SPI generator dialogs can write signals that a receiver cannot decode. With a start of 0, the line does not rest at its idle level before the first frame. That means no idle bit time before the UART start bit, and no half SCK period before CS falls in SPI. Nothing warns the user about this. The dialogs should say so in the preview and offer the earliest start that works when "Genera" is pressed.

There are other problems too. The pin lists open on fixed pins even when those pins already hold points, and generating silently replaces existing points. The dialog should also open centred over its owner and stay on the owner's screen.

Today `GeneratorDialog::showEvent` calls a virtual `refreshPins`, and each subclass refills its own boxes with `fillPinChoice`. The SPI constructor hard-codes MOSI to index 1 and CS to index 2. Nothing remembers which pins the user last generated on. The boxes therefore start on pins that may already carry data, and the user is never told that those points are about to be overwritten. `updatePreview` shows only `previewText` of the plan. `Genera_Click` goes straight from a valid request to the refusal checks and the "ingressi digitali" confirmation.

The decoding problem is a matter of timing. Each protocol needs an idle stretch before its first edge, so starting at 0 leaves a receiver nothing to synchronise on. I don't want to silently shift the waveform, because the user typed a start and may rely on it. Instead I'll extend `Request` with `start`, `earliestStart` and an `idleLack` phrase. `UartDialog` fills them from `uartEarliestStart(s)` and `SpiDialog` from `spiEarliestStart(s)`. A new `previewOf` appends a line to the preview when start < earliestStart. In `Genera_Click`, a Yes/No box asks "Generare da N?". No returns with nothing written. Yes writes the proposed value into `startText` and rereads the request, so everything after that point runs on the corrected fields. `request` stops being const for this. If the reread fails I just return. It shouldn't fail, since only the start changed.

For the pin lists, the per-class refresh moves into the base. Subclasses only report `pinBoxes()`, and the base's private `refreshPins` loops over them. A new `presetPins` first tries the pin from `lastUsed_` for each list. Failing that it takes the first pin with `pointCount <= 0` that an earlier list hasn't taken, and failing that the first untaken pin at all. Any remaining index below 0 falls back to `std::min(0, count-1)`, which still handles an empty box. I set the index under a `QSignalBlocker` so that preview updates don't fire mid-loop. `updatePreview` already runs right after this in `showEvent`. The `taken` list keeps SPI's three lines on distinct pins, which replaces the hard-coded indices I'm deleting from the constructor. `lastUsed_` is filled only after every confirmation passes, just before the `StoreCommand`, so a cancelled generation doesn't change the next preset.

For overwriting, I'll add one more confirmation built from `replacedText(plan)`. Its wording should go through the existing plan helpers and needs a look there. The box reads "Genera … Continuare?", and No leaves the store untouched.

For placement, `openOver(owner)` repositions the dialog only while it is hidden. It does `adjustSize`, centres the frame on the owner's frame, clamps it inside `availableGeometry` of the owner's screen, then moves, shows, raises and activates. An already open dialog is just raised, so its position isn't reset. The callers in the menu code will need to use it, which I still have to wire up.

Tests should cover the following. A UART from 0 shows the preview line ending "propone di iniziare da 104." With No, pin 0 stays empty and the start stays "0". With Yes, the start becomes "104", the points begin "0:1 104:0", and the undo text reads "&Annulla seriale UART PIN A0". When A0 holds a clock, the list opens on A1. Choosing A0 anyway asks about the replaced points. Reopening starts on the last pin used. A receiver model in the wave tests should decode every byte once generation starts at the earliest start.